Two text-rendering problems need fixing. A script that keeps changing label height makes memory grow without limit, because every distinct font that gets loaded stays resident; stepping through 10,000 heights reached 228 MB. Separately, very long text breaks layout: a line of about 1.4 million W's measures as 0 wide and draws over its own start. Memory should stay bounded, and long text should measure and draw correctly.

Both faults come from the text stack's fixed limits. A pango font map never frees a font once it has loaded it, and each one costs about 21 KB, so every new (family, size, weight) that a script asks for adds to memory for good. My plan is to cap the fonts served by one map at kMaxFontsPerMap = 64 and, once the cap is hit, swap in a fresh map. That costs one font match on the next use. A cap of 64 still lets a script that cycles through a few sizes stay on a single map. Pango's coordinates are 32-bit integers in units of 1/1024 pixel, so any line wider than about 2 million pixels wraps around.

For that I will send long text to pango in pieces. Each piece is sized so that even if every byte drew as a glyph kWidestGlyphEms ems wide, the piece stays under kMaxLayoutUnits. The piece size is never allowed below kMinTextPieceBytes (64); the sizing gives 71 bytes at the largest font size and 9,585 at the default. The piece widths are then summed, so a total width can exceed int. That is why labelsize needs to take textWidth as std::int64_t, and textWidth and the code that calls it still need checking. Splitting must respect UTF-8 boundaries, which I still need to check. Tests should pin down that memory stays flat across thousands of heights, and that a line of 1.4 million W's measures as a positive width roughly proportional to its length.